When the system won't give the app a new thread, the storage analysis must not fall back to running on the window's thread. Doing so freezes the window. Instead the analysis should not start at all, leave no half-finished state behind, and show a warning toast that tells the user to quit some apps and try again. The next request should run normally.

The storage analysis is started by `analyzeStorage()` and run through the model's storage task. If a worker thread can't be started, nothing should run in its place on the window's thread, because that would block the UI. The same rule is wanted for moves, cleanup removals and emptying the Trash. I need to check how the analysis path behaves today in that case. I'll use `platform::WalkBudget::refuseThreadStarts` to simulate the failure in tests.

When the start fails, the run has to be wound back at once. `storage->runs()` stays at zero, `isAnalyzingStorage()` is false, no report is set, and `storageTask()->isDone()` is true, so the next call isn't blocked. The user sees the toast "The system couldn't start this work. Quit some apps, then try again." Since it's a failure and not a confirmation, `toastKind()` must be `ToastKind::warning`. The root view test expects the toast to show the warning sign in this case, and a later safe-list confirmation should clear it again. The test should pin down all of that state, plus one thing more: a second `analyzeStorage()` with thread starts allowed again runs exactly once and finishes.